The zero-sum fuzz stage no longer matches the driver. `MeasureZero` now asks each zero and noise sum twice: once over all the points, and once as two halves that must add up to the whole. The fake link in the fuzz harness keeps the last 5-byte answer to any 0x78 command as "the zero sum". That answer is now usually a half, so any check against it runs on the wrong number. The harness should record only the answer to the zero sum over the full count. Its description of stage 4 should also say the sums are asked in halves and retried when the halves do not add up.

Right now the fake link remembers only the first byte of each write. When a 5-byte read follows a 0x78 command, it takes those bytes, little-endian, as `zeroSum`. That worked while `MeasureZero` asked one 0x78 per attempt. `CheckedSum` now asks the whole sum, then a first half of `count / 2` points, then a second half of the rest. The last 0x78 answer is therefore the second half, and whatever uses `zeroSum` (probably a comparison with the level `MeasureZero` reports) would compare against a partial sum.

The link can tell the answers apart, because `SumCommand` puts the point count big-endian in bytes 8 and 9 of the command. I'll have `Write` keep that count next to the command byte, or -1 when the write is shorter than ten bytes. `ZeroSums` knows the count it passes (`1 + data[3]`), so it can hand that value to the link before measuring. `Read` then records a 0x78 answer only when the asked count equals it.

I considered counting 0x78 reads and keeping every third one. That would tie the harness to the order and number of questions, and it would break on retries and on a single point, which is asked twice. Matching on the count is sturdier. For count 1, both asks carry count 1, so the second overwrites the first; a good result needs the two to be equal anyway. For counts of 2 and up, neither half can reach the full count: for 2 the halves are 1 and 1, and for 3 they are 1 and 2. After a resynchronisation and retry, the newest whole answer replaces the old one, which is the one the accepted result came from. Noise sums use 0x7A and stay ignored.

The stage 4 comment needs to say that sums are asked whole and in halves, and that a sum whose halves do not add up is retried after a resynchronisation. The fuzz inputs should keep reaching both outcomes: halves that agree with the whole, and mismatches that spend the attempts and end in Error 20. Any check on `zeroSum` should hold only against the full-count answer.